The converter simulator can only serve one converter per run. Testing the program against a fleet of units needs several simulated converters at once, each with its own terminal or TCP port. Each needs a name that shows up in the address line it prints and in its logged frames, so a sites file and the logs can tell the units apart.

Today NetworkServer prints just the bare address, rfc2217:// or tcp:// followed by host and port, on m_out once it is listening. It logs the same address on m_log, and its ServedLine logs frames with no way to tell which converter they came from. With several servers in one process, the printed lines and the frame log can't be told apart. So I'll take the unit name from SimOptions, keep it in a new m_unitName member, and pass it to m_line through setLogName so each frame carries it. When printing the address, I put the name and a space in front, so a reader can take each line as name-then-address, the way a sites file takes it.

When the name is empty, the single-converter case, the printed line must stay exactly the bare address. Existing readers of that line then don't break, which is why I make the prefix conditional rather than always adding one. PtyServer needs the same treatment for its slave path. Both servers also need a binding() so the lines can be served together. A test should check both forms of the printed line: the bare address with no name, and "name address" with one.